Loading a container from a file or stream makes an extra full copy of its data. The file's bytes are already held in memory, yet every entry's data is copied out of them, so the largest entry's bytes sit in memory twice while the load runs. The last entry should reuse the loaded memory instead, to cut peak memory use on big files.

Today LoadFromBytes takes a span over the caller's bytes and deciphers them in place. LoadPayload then hands ReadCollection a span, which is the payload itself for an uncompressed file or the bytes of a MemoryStream when the file is compressed. ReadCollection builds each entry with LargeByteCopy of its data, so the whole buffer stays alive and a copy of each entry exists next to it. The callers in LoadFromFile, LoadFromStream and the command-line load all hold a vector they never use again. So I'll have LoadFromBytes take the vector by value and pass it down as an owner. The last entry can then take that memory over instead of copying it. For compressed files the owner is the expanded buffer, taken out of the MemoryStream with takeBytes.

The headers of LoadPayload and ReadCollection both gain the owner parameter. Earlier entries, and any case where the owner is empty, still copy. The last entry's data probably doesn't start at offset zero, so it has to be moved to the front or trimmed. Callers now pass the vector as a temporary or with std::move. A test should load a file with several entries and check the last one, "z", still reads "tail".